When the display goes away partway through a turret scan, the program should end as a whole, just as it does for a series and for the configuration chooser. Today this is not covered: it may leave acquisition running or hang. It needs to be pinned down with a scenario that drops the display mid-acquisition.

The ProgramExit test EndsWholeWhenTheDisplayGoes runs a table of DisplayEnd cases. Each case names the situation, the instrument ("SimulatedCounterBoard", or none for the chooser), a scenario, its parameters, the driver state to wait for, two flags and a repeat count. The cases cover a series and the configuration chooser at first start. A turret scan has no case, so nothing checks that losing the display during a scan acquisition ends the whole program rather than leaving the scan or the driver running. I am adding a "turret-until-the-display-goes" case on "SimulatedInstrument" with parameters "8,2". That means positions 1 and 2 at 8 s each. It waits for "driver: running" and repeats 3 times.

The row takes two extra fields: false, and a delay of 2000 ms, so the display goes 2 s into position 1's acquisition. The delay matters: without it the display would probably go before any acquisition is under way. DisplayEnd therefore needs these trailing members, probably with defaults so the existing rows stay as they are, and the test body has to apply the delay before it closes the display. The scenario itself, and whatever the false field governs, still need a look in the harness. The test should pin down that the process exits cleanly with no instrument or driver left behind, in every one of the three runs.